The file-copy helper lives under the install steps and sits in the install namespace, yet it is plain filesystem plumbing that has nothing specific to installation. It should become a general system utility, next to the desktop entry code, so other parts of the project can copy files without depending on install internals.

Right now the installer includes "install/steps/file_copy.h" and calls CopyFileOver unqualified. That works only because both this code and the helper live in kestrum::install. The helper takes a source path, a destination path and a reason string it fills in when it fails. In RunInstallation, a false return stops the loop over the FileToCopy entries marked copy, sets Outcome::kCopyFailed, and puts the reason into result.detail. The helper itself does not care about install state, so the location and namespace are the only things tying it to installation.

I am moving the source and header into sys and changing the namespace to kestrum::sys, the same way "sys/desktop_entry.h" is already organised. I am keeping the helper's name and behaviour as they are. This call site needs the new include and a sys:: qualifier. I also need to check the build files and any other callers that still refer to the old path or namespace. Existing tests of the copy failure path should still see kCopyFailed with the reason text passed through unchanged.